The host program is getting new options: --path-map for book runs, --page/--position and --category for the marker commands, --accept and --format, and a help topic argument. Bad uses of them have to be refused the way other bad usage is: exit code 2, a clear message, and nothing run. Otherwise a mistyped flag could act on real documents or fail silently.

The usage test drives RunHostProgram with a table of bad argument lists. Each case pairs an argument list with a fragment of the expected message, and for every case the program must exit with 2 and run nothing. Today the table covers older mistakes, such as a missing --host-dir value or operands given to menus. I'm adding the new options, so their misuse belongs in the same table and not in a separate test.

The cases I want to pin down are these. --path-map needs FROM=TO, and FROM has to be a Windows-style folder. --path-map given to apply, --position given to apply, --accept given to anything but check, and --format given to menus are each refused with words that name the commands the option belongs to. remove-marker without --page is refused, and so is insert-marker with both --page and --position. An unknown --format value is refused with the accepted values listed, and help with an unknown topic is refused. I'll match short fragments, not whole messages, so small wording changes elsewhere don't break the test. The parser itself still needs checking so that each message contains these fragments.